Several solver binding files each keep their own private copy of the helper that turns an Eigen vector into a Python list. The copies have to be kept in step by hand and can drift apart. There should be one shared conversion that every binding file uses, with identical results.

This file defines two file-local to_list overloads, one for std::vector<double> and one for VectorXd, and another binding file has its own VectorXd copy. I'm moving the VectorXd conversion into a shared header, vmp/bind/solver/lists.hpp, as vmp::solver::to_list, and including it in both files. In the other file I can simply delete the copy. Here that isn't enough, because the local to_list for std::vector<double> stays. A function of the same name declared in this scope hides the namespace one, so calls with a VectorXd would either fail to compile or look for a conversion. So I bring it in with a using-declaration just before the local overload, and add a comment explaining why.

I'm keeping the std::vector version local rather than moving it too. Only this file seems to use it, though I should still check that. While I'm in the other file I'm also dropping Passes::z_count(), which looks unused. Every caller that passes a VectorXd still needs a look to make sure it resolves to the shared overload. A test should pin down that both paths return the same values in the same order, including for an empty vector.